While the database server is stopped or unreachable, the periodic account check reads every failed query as an empty answer. It then treats the account as locked and ends the program. A brief server outage therefore throws users out of the desktop. An outage should decide nothing: the program keeps working, and the check resumes once the server is back. A genuinely locked account must still end the program.

Today EvaluateSession compares the account state from SelectField with "正常". A missing row and a failed query both come back as "", so both return Locked. CheckSession then shows the lock message and calls EndProgram with the error code. When the connection to the server drops, the first read fails, and the timer's check ends the program as if an administrator had locked the account. The later reads (RecordExists on the online row, the holder's 备注, the heartbeat, ServerDateTime, the account row) can also fail and steer it into a false OnlineElsewhere or a registration write.

I'll add a fourth outcome, Unanswered. It is returned whenever ConnectionLost(db) is true right after one of those reads, and it comes before any decision that the read drives. A missing row is still not an outage: it stays Locked. SessionEndMessage gives Unanswered an empty message, and CheckSession returns for it just as it does for Continue. I'll update the header comments to say this.

A test against a restartable server should stop the server and show that the tick exits with 0, that EvaluateSession reports Unanswered and that ConnectionLost holds. After a restart, it should show that locking the account still ends the program. SQLite has no server to stop, so that engine skips the test.